The companions test that checks F1 opens help from the chooser dialog calls QApplication::setActiveWindow, which is deprecated, so the test build emits a deprecation warning. I want the build to stay warning-free while the test keeps working under the offscreen platform.

In F1AndTheHelpButtonOpenTheHelpAtTheRightPage, the test clicks btnBrowse(2) to open the chooser dialog. It then forces that dialog active with QApplication::setActiveWindow before sending an F1 key click. The call is still needed: on the offscreen platform the main window stays active even when the dialog asks for activation. A desktop would activate the dialog as soon as it is shown. The problem is only that the function is deprecated, so the compiler warns, and that can break a build that treats warnings as errors.

Replacements such as QWidget::activateWindow probably do not help, because that is the same request the offscreen platform already ignores. I'll wrap the one call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the suppression stays local. I'll also add a comment saying why the call is there. The assertions stay as they are: two open help windows, and the second one showing the chooser's topic fragment.